Editing rounds from the settings step currently runs a blocking modal dialog with its own nested event loop. I want the rounds editor to open without blocking, stay modal to its window, and still save and redisplay the chosen rounds when the user accepts.

Right now SettingsStep::editRounds builds a RoundsWindow on the stack and calls exec(). That blocks inside a nested event loop until the dialog closes. Only on Accepted does it copy window.rounds() into m_rounds, call Show::remember, and refresh with showGame. Nested loops like this tend to cause reentrancy trouble, and on some platforms window-modal sheets behave badly with exec(). So I'll allocate the dialog on the heap with this as parent and mark it WA_DeleteOnClose so it frees itself. I'll make it Qt::WindowModal, connect its accepted signal to a lambda, and call open(), which returns right away.

The lambda runs the same three steps as before. It reads rounds() from the dialog before deletion, since the delete is deferred until after the signal. Passing this as context means the connection goes away if SettingsStep is destroyed first. Rejecting the dialog just closes it and leaves m_rounds alone, as before. One thing to check is whether anything after editRounds returns relied on m_rounds being updated synchronously; that still needs a look. A test should confirm that accepting updates and remembers the rounds and refreshes the view, and that cancelling changes nothing.